The bitmap font header and its source file don't match the project's formatting rules. Class and struct braces sit on the declaration line instead of their own line, and several declarations and calls run past the line length the rest of the code keeps to. Bring both files into line with the project style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The header declares Glyph, TextSize, GlyphVertex and BitmapFont with the opening brace on the same line. The project style, which is probably enforced by a formatter configuration, puts the brace for types on its own line. The Layout declaration is also one long line that runs past the column limit. The source file has the same problem: ReadI32's shift expression, the BitmapFont constructor's initializer list, Parse's signature and its call in Create, the pixelBytes computation, and the glTexImage2D call in Upload all run too long.

I'll change whitespace and line breaks only. I won't rename, reorder or touch any logic, because the point is to make the next formatter run a no-op. In the header, I'll move the type braces to their own lines and wrap Layout's parameters after y, aligned under the first parameter. In the source, I'll wrap at the same limit and align the Glyph initializer arguments into columns. The comments describing Layout and the glyph table stay exactly as they are. No tests are needed beyond the existing suite still building and passing. A check that the formatter reports no diff on both files is what pins the change down.